The file operations header is being split up, and this fill-window test still depends on it: it includes it and uses its content comparison to check the copied song. The test also reaches past MixRunner to its internal worker to learn when a run starts. It should build against the split headers and observe run start only through MixRunner's public interface, so it survives internal reshuffling.

Today the test includes platform/FileOps.h and calls fs::haveSameContent to confirm that the song on the player matches its source. With FileOps.h split into narrower headers, that comparison seems to be a test concern rather than production code, so I call the test-support version instead and include only what the file still needs, probably Listing.h. I check that nothing else here still relies on the old header.

In lockedWhileRunningAndCancellable the test takes w.runner()->worker() and hooks MixWorker::runStarted so it can record the walked source names and hold the run with a semaphore. I hook MixRunner::started on the runner instead. That only works if started is emitted synchronously on the worker thread, so I make MixRunner forward runStarted to started with a direct connection rather than a queued one. The test's own lambda is connected with the runner as context, and the runner lives on the main thread, so I still need to check that the handler actually runs during the run and blocks it as before. The test must still show that the window is locked while the run is held at the gate, that it can be cancelled, and that the walked names are the source names.